Loading a skin reads dozens of keys from its ini file, and every single key read is slow: each one works out the on-disk path by looking through folders before opening the file. I want single-key reads to be cheap, and a benchmark that measures one key read on its own. I also want the existing skin benchmarks to give stable numbers that do not depend on the order they run in.

Today TIniFile::ReadString calls readBytes(resolvePath(m_fileName)) on every call. resolvePath does case-insensitive matching of missing components in their folders, so each key read probably pays for directory work before the file is even opened. readBytes also loops until read returns zero, which costs one extra syscall per file. The fix is to try the path with only its separators normalised first, through a new normalisedPath helper. Trying it costs only one failed attempt to open the file when it fails, because a missing file just makes readBytes return nullopt, and then resolvePath runs as before. So case-mismatched paths still resolve. I also stop the read loop after a short read, since for a regular file that means end of file. Caching the file contents would save more, but it would stop the reader from seeing edits between reads, so I am not doing that.

In the benchmark file, BM_ReadOneKey reads Position/VersionTop from Keramik.zvs in a loop, so it pins down the cost of one open, scan and close. For the picture benchmarks, glibc malloc maps and unmaps large buffers on each decode. Whichever case runs first then takes the page faults. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__ keeps that memory in the heap, so BM_DecodeSkinPictures and BM_LoadSkin can be compared fairly.